On crowded shelves, such as level 11's top shelf, some objects have no clear place beside them for their name balloon. The broccoli is one. Its balloon cannot stand clear without covering a neighbour. What we want is for such a balloon to stand off in free space, with a thin stem running from the tip of its tail to the object's outline and crossing no other object. Balloon and stem should both disappear when the pointer moves away. Hovering must not stall: finding such a place is slow, so the first hover has to be as quick as any other.

Today a hovered object gets one balloon, placed beside it with its tail on the object. `HideBalloon` plays `_hide` on that single animation and resets it. The destructor disposes only `m_balloon`. The `Place` that `NameBalloon` works out ends at the `compact` flag, so it has no notion of a balloon set away from its object. When an object is hemmed in on every side, as the broccoli (`product_vegetables.vegetables_034`) is on level 11, there is no clear spot adjacent to it, and the balloon either covers a neighbour or has nowhere good to go.

I plan to let the placement search fall back to a compact balloon standing in free space, joined to the object by a stem. `Place` gains a `stem` flag and a `stemEnd` point. The field shows a second animation, `balon_stem`. Its transform sits at the tail's tip, is turned by `angle`, and is stretched by `scaleX` so that `kStemPictureLength * scaleX` is the stem's length. `HideBalloon` then has to hide and reset both animations, and the destructor has to dispose the stem too. The aggregate initialisation of `Place` in `NameBalloonTest` needs the two new members, `false` and `{}`. That test should also assert that an object with room beside it shows no stem.

Searching for a stem placement means testing many balloon boxes and many stem lines against every obstacle's pixels. The occupancy work probably takes milliseconds, which is too long for the frame in which the pointer comes to rest. Caching lazily on first hover would still stall that first hover. So I compute every named object's place in `LoadLevel` and keep them. There is one search per object that has a non-empty `displayName`, with a counter of searches so a test can see that hovering adds none. At load time many objects are still hidden, but they all show in play. The load-time search therefore treats every other object as an obstacle rather than only the active ones. A store away restocking keeps its ghost picture, so counting it is right.

For the first test I start level 11, hover the broccoli, and play 60 frames. A balloon named `balon_4`, `balon_5` or `balon_6` should show, and so should the `balon_stem` animation. I rebuild the stem's direction from `cos` and `sin` of its angle, which needs `<cmath>`. Its length must be over 10 px and at most `kMaxStemLength`. `FindObjectAt` a pixel and a half past the stem's end must return the broccoli. Every whole pixel from the start up to `length - kStemOverlap` must hit no object. The stem's start must lie near the balloon: within 130 px in x, and within `kCompactHeight` in y. Moving the pointer away and playing two frames must clear both animations.

The second test starts the field on level 11 and counts the named kitchen objects. The search count must equal that number right after loading. Once input is `Ready`, I hover the broccoli and a saucepan, one with a stem and one without. For each, I compute the expected place with `PlaceFor` myself, using `ScreenAreas` plus the active other objects, each with a `HitTest` solidity test. The balloon's animation name, its centre to float precision, and whether a stem shows must all match. In play every object is probably active, so "objects seen" equals "all objects". If that does not hold, this comparison fails.

At the end the search count must still equal the named count. That pins down that hovering reuses the kept places and never searches again.